The question editor tests repeat themselves in two ways. Several data-driven tests open with a block of QFETCH lines for every column, even for values used only once. Entering a question by hand is also written out twice: once as a local lambda inside the refusals test, and once inline in the round-trip test. That second copy picks its category by position rather than by name. I want one shared way to enter a question and read case values, so the tests are shorter and read alike. This should not change what any test checks.

Right now retiredIsNeverDrawn, meaningChangeMakesANewQuestion and refusals each start with QFETCH declarations for string columns. Some of those strings are used only once, for example shortage in one comparison and message in one label check. Meanwhile the integer and flag columns already go through SessionCases::number and SessionCases::flag. SessionCases also offers a text accessor, and the sibling questions test now imports it with a using declaration. So I can read string columns the same way and drop the QFETCH lines. Where a value is used in more than one place, as categories and allowed are in the draw test and field is in refusals, I still bind it once to a const QString. Values used only once I read inline.

The larger duplication is how a question gets entered. refusals defines a lambda that sets the question text, types the choices through typeChoices, sets the keys, sets the category by text and clicks Apply. The round-trip test does the same work by hand, with three differences. It uses keyClicks on the question rather than setPlainText. It picks the category with setCurrentIndex(4). It types the explanation between setting the category and clicking Apply. I'll move the lambda's body into a static helper next to setKeys. It takes the editor, the question, the choices, the keys and the category name, and it absorbs typeChoices, whose only callers were these two places. Then both tests call the same helper.

I chose a static helper over keeping the lambda and copying it, because the round-trip test needs the same steps. A static member also matches how typeInto and setKeys already live in the class. I'm not adding an explanation parameter. The round-trip test can type the explanation before the call, since the explanation field is independent of the others and Apply still comes last.

There are edge cases to watch. Switching the round-trip test from index 4 to the category name is only equivalent if index 4 really is Quality Assurance in the stored exam. I should confirm that against the category list before trusting the change. Going from keyClicks to setPlainText on a freshly cleared question edit should leave the same text, because the new-question state starts empty. The helper types only as many choices as it is given, and an empty entry still clears its field through typeInto. That matters for refusals, where choiceLines split on newlines can produce empty lines that must clear their field.

Nothing outside this test file should need to change. The text accessor already exists in SessionCases, as the questions test shows, so I only add a using SessionCases::text declaration. Local variables must not collide with that name, and none of the test bodies declare a variable called text. The typeInto helper does take a parameter named text, but that parameter shadows the using declaration only inside typeInto, so it stays harmless there.

The tests themselves act as the check. The refusals cases should still leave the rows unchanged and show only the named field's message. The corrected entry should still clear that message and enable Undo. The round-trip test should still give the new question the id tr-1, keep the row count at 68 before Save, and enable the Save button. If any of these shift, the helper's field order or the category name is the probable cause.